A corrupt TIFF can decode as a success today. If a strip cannot be read, for example because its offset points past the end of the file or because a PackBits strip is too short, the image still loads. The unread rows are left holding whatever the buffer held, and libtiff may log several lines about it. Such a file should fail to load, leaving no pixel data and exactly one log line that mentions TIFF. Warnings from a decode that does succeed should also be reported, but as one line rather than a flood.

Today `Image::initWithTiffData` installs only an error handler, `tiffErrorForDecode`, on the open options. That handler records the first message and sets `source.failed`. The raster read calls `TIFFReadRGBAImageOriented` with its stop-on-error argument at 0, so libtiff carries on past a strip it cannot read and returns nonzero. We count a nonzero return as `decoded`, and the raster rows of the bad strip keep whatever `_data` held. Warnings have no handler of ours, so they probably go through libtiff's default route, unbounded and not in our log format.

The fix has two parts. First, I pass 1 as the stop flag so libtiff gives up at the first bad strip. Second, I treat `source.failed` as failure even when the call returns nonzero, because the error handler may have fired while the read still reported success. The error path already yields one line through `reason`, which is `source.message` or the generic "TIFF: cannot read the image", so that stays as it is. I could instead check each strip myself with `TIFFReadEncodedStrip`, but that would duplicate what the RGBA reader already does across photometric and compression kinds, and the stop flag exists for exactly this case.

For warnings, I add `tiffWarningForDecode` and install it with `TIFFOpenOptionsSetWarningHandlerExtR` on the same `TiffSource`. It formats only the first warning into a new `warning` buffer and counts every warning, the first included, in `warnings`. Nothing is logged from inside the handler, because a failed decode should end with its single error line and no warnings. Only after `TIFFClose`, and only when the decode succeeded, I log "Image: TIFF warning: …". When there is more than one warning, the line ends with " (and N more)". The new fields must start at zero, so I need to check that `source` is value-initialised where it is declared.

Tests should build a two-strip TIFF whose second strip offset points past the end, and a PackBits strip that holds too few bytes. Each should fail with null data and exactly one log line that contains "TIFF". A whole PackBits strip should still decode to the expected grey values with no log lines at all. A file that triggers warnings but decodes should produce exactly one line.